The profile view keeps its own private names for mouse cursors, keyboard keys, held modifier keys and popup menus. Its Qt widget carries its own code to translate Qt events, cursors and menus into them. Other views will need the same kinds of input: arrow keys, Escape, the keypad multiply and divide keys, and zoom-in and zoom-out cursors. As things stand, each view would have to repeat this translation. I want one shared, platform-neutral vocabulary for input, cursors and menus that every view can use. The profile view should behave exactly as it does today.

Right now the interaction header declares its own ViewCursor (Arrow, Move, SizeNorthSouth, Insert), ViewKey (arrows, Delete, Other) and KeyModifiers (ctrl, shift). It also pulls PopupMenu from the profileview directory. ViewResponse carries a ViewCursor, and OnLButtonDown, OnContextMenu, OnKeyDown and CursorFor are written against these types. The view widget then has its own functions to map these to Qt: ModifiersOf, KeyOf, CursorOf and AddItems. None of this is specific to radar profiles, but it sits where only this view can reach it.

I'll move the vocabulary into platform headers, next to Canvas and Geometry. Input will hold Key, Modifiers and Cursor, plus a general InputEvent and Gesture description. Menu will hold PopupMenu. The interaction class will then speak in Cursor, Key and Modifiers, and the Qt translation can move into a common base widget that every view inherits. I'm choosing this over simply renaming the enums inside this header. That would still make other views depend on the profile view just to get a key or cursor type. The field names stay the same (ctrl, shift), so callers that build modifiers keep working.

The wider Key and Cursor sets need care. Escape, KeypadMultiply and KeypadDivide used to arrive as Other. The profile view's OnKeyDown should still ignore them so they pass on to the window around it. It needs a check that the switch has a default case or falls through for values it doesn't know. The same goes for ZoomIn and ZoomOut: CursorFor never returns them, but the shared Qt mapping has to handle them.

Anything that still includes profileview/PopupMenu.h or uses the old names needs updating. That includes the interaction source, the widget and probably some tests. Tests should check that CursorFor still returns Insert, Move, SizeNorthSouth and Arrow in the same situations. They should also check that keys the view doesn't handle, including the new ones, leave state and scrolling unchanged.